The file helpers take paths as UTF-8 strings and pass them to the system, and some inputs reach the system as a different name. On POSIX, a path with an embedded NUL byte is cut at that byte, so a read, write, replace or mkdir can act on a file other than the one named. On Windows, bytes that are not valid UTF-8 are also swapped for U+FFFD. Each helper should refuse a path that cannot name a file exactly as given and report the failure with the operation and the path.

Today readWholeFile, writeWholeFile, writeNewFile, replaceFileAtomically and createDirectories in this POSIX file hand path.c_str() or toFsPath(path) to the system with no check. A std::string can carry a NUL byte, and c_str() stops there, so a name like "a\0b" opens "a". Nothing reports this. On Windows the same problem arises, and invalid UTF-8 is also converted to U+FFFD on the way to UTF-16. That case does not apply to POSIX, where any other byte is a legitimate name.

I rely on a shared predicate, isPathText, in the paths module. It is false for text holding a NUL and, on Windows only, for text that is not valid UTF-8. Each helper here gets a small local wrapper, checkPathText, that turns a false result into a failure. The message reads as the operation ("open", "replace" or "mkdir"), then the path, then "invalid characters in path". This matches the "open " + path + ": ..." form the helpers already use. The check runs first in each helper, before open, before readRandom draws the nonce in replaceFileAtomically, and before createDirectories walks its parts. readWholeFile returns a Result, so it wraps the error in tl::unexpected. The others return the Status as it is. I could check only at the callers, but every caller would then have to remember to do it, so the checks belong at this edge.

The Windows file gets the same checks. The run driver also checks outputBase as given rather than the joined folder, because joinPath would already replace broken bytes on Windows. Tests should pin down three things. isPathText rejects "a\0b" on every platform. On POSIX a non-UTF-8 output base still produces a completed run and a readable receipt. On Windows the same base fails with "could not create the local run folder" and leaves the parent folder empty.